If korvex is killed outright while it names a finished output, the next job's sweep can lose that output: the whole hidden part file is removed and only an empty placeholder keeps the name. In a shared folder the sweep may also remove other users' unfinished files. A killed publish should still end with the output in place, and another user's files should be left alone.

Today `publish` calls `FilePublish::withoutReplacing` directly for the output name and then for each numbered name. As I read it, that first claims the target with an empty file and then renames the part file over it. A job killed between the claim and the rename leaves an empty file under the output's name. The whole part file next to it looks stale, because its lock went with korvex, so the next job's `sweepStaleTemporaries` deletes it. The checks in `makePartFile` and `tryPublishing` look only at the lock state, never at who owns the file. The header comment says the part file is swept "whose lock went with korvex", and that no longer fits once ownership counts as well.

I want a per-name step, `publishAs`. It probably first gives the whole part a name tied to the target, then claims, then renames. A later sweep, told to finish whole parts, can then complete the publish with `finishClaim`. That call only replaces an empty regular file owned by the effective user, and returns EEXIST when any other file is there. The numbered-name loop still advances on EEXIST. A removal guard should need both ownership and a lock that is not held, taken from `WriterLock::factsOf`. Tests should pin down three things. A kill between the claim and the rename must leave the output in place after the next job. A non-empty file under the target name, or one owned by someone else, must stay untouched. Another user's part file, or one whose lock is held, must survive the sweep.